The in-memory datasets that hold a process's result show only the raw codes in lists. Their field definitions already say which registered class describes each code and which of its fields to show, yet nothing uses that, so a user sees a company number but not the company's name. I want a way to give such a dataset, before it is opened, a read-only description column right after each linked code, labelled and typed like the source field. A lookup that cannot be resolved or read should leave the description empty and never make the dataset's own work fail.

Today a field definition can carry LinkClasse, LinkCampos and LinkChave, but for a plain TnClientDataSet filled by a process nothing reads them. The grid shows whatever fields the dataset has, so a linked code stays bare. The dataset has no SQL behind it that I could join against, so the descriptions have to come from the linked consultation itself, row by row.

I will make them calculated fields fed from OnCalcFields, not stored columns filled once. Values can change while the dataset is edited, and a calculated field follows the current row for free. For each code field of kind fkData whose definition has a LinkClasse and LinkCampos, I add one field per shown name: read-only, fkCalculated, with the type, size, scale and DisplayLabel of the consultation's field. Each is placed right after its code with MoverCampo. That method does not exist yet in the dataset class, so I have to add it there. It refuses to run while the dataset is active and reindexes the fields. Because of this the whole operation is only allowed on a closed dataset and throws EnErro otherwise. I take a snapshot of the fields first so the new ones are not scanned as codes.

Keys need care. LinkChave may list several fields. If it is empty the key is just the code's own name. The code field supplies its own key, or the last key when its name is not among them, and the other keys come from same-named fields of the dataset. If any of them is missing, that link is skipped. At calc time an empty key value means no lookup, so the description stays unset. I still need to check that calculated fields are cleared before each calc pass, so that a row with no match shows Null and not the previous row's value.

The consultations are created by class name through CriarDM, once per class. The cache key is the lowercased name, and a "T" is prefixed when the bare name is not registered. An unregistered class adds nothing. A helper QObject owns the created data modules and is parented to `dono`. The OnCalcFields closure holds it through a QPointer, so if `dono` goes first the dataset keeps calculating without crashing and simply gets no descriptions. The previous OnCalcFields is kept and runs first. If no field was added I delete the helper and leave the handler alone.

The consultation is opened on first use. When a lookup misses, the row may have been added since the last read. So I refresh once for that class, key set and key text, and I remember having done it so a genuinely unknown code does not trigger a refresh on every calc. If opening or refreshing throws, I log it with qWarning, mark that consultation as failed and stop trying, because a description is not worth failing the process over.

Tests should check the position, label and type of the added fields and that a shown field the dataset already has is skipped. They should cover composite keys taken from sibling fields, Null on an empty key, and the single re-read after a miss. They should also confirm that the earlier OnCalcFields still runs first, that EnErro is raised on an open dataset, and that class names resolve with and without the leading "T".